The subtitle files that the content texts ask the drive about are built here by hand, separately from the list that playback and the information page use. If the two lists drift apart, the status shown can disagree with what playback finds. They should always be the same list.

Today subtitleFilesToAsk returns nothing when the item already has its own subtitle with a language set. Otherwise it takes the base from besideMovie(item) and appends each extension from ZTSupportedSubtitles(). ZTSubTitle::filesBesideMovie already builds the list of files that may stand beside a movie, and PlaylistController::subtitleStatus is documented as working from answers about exactly that list. So the duplication here is only a chance for the two to differ, in the base-name rule or in the order of extensions. I will keep the early return as an empty list and otherwise return filesBesideMovie(item.moviePath()). I am not patching besideMovie, because that would still leave two places to keep in step.

The include of ZTDefaultLists.h can probably go in favour of ZTSubTitle.h. I still need to check that nothing else in this file uses ZTSupportedSubtitles, and that besideMovie still has callers. One edge case is an empty movie path. The old code returned an empty list when the base was empty, and I need to confirm that filesBesideMovie does the same. A test should pin that subtitleFilesToAsk equals filesBesideMovie for an ordinary path, and that it is empty when a subtitle and language are present.